Our free functions mix two naming styles. Public ones such as ClaimInstance, EncodeHandover, DecodeHandover, HandoverPaths, SystemError and the file helpers like ReadWholeFile start with a capital letter. Helpers such as prepareDirectory, handOver and receiveLine, member functions, and fail all start lowercase. Readers cannot tell a function from a type by its name, and every new function invites a choice between the two styles. Please settle on lowercase-first names for all functions, with types keeping their capitals, so the single-instance, hand-over and file code read the same way. Nothing should change in behaviour.

Today the single-instance code calls SystemError to build a Failure from a message and an errno, and EncodeHandover and DecodeHandover to move a Handover over the socket. Callers enter through ClaimInstance. The file-local functions around them are already lowerCamel: prepareDirectory, peerIsSameUser, setTimeouts, sendAll, receiveLine, handOver. So are members like SingleInstance::serveConnection and the helper fail. Types such as Result, Failure, Handover, InstanceClaim and SingleInstance are PascalCase. The capitalised free functions are the odd ones out. They look like types or constructors at the call site, most visibly in Result<void>(SystemError(...)).

I want a plain rename to lowerCamel, with no change to behaviour: claimInstance, systemError, encodeHandover, decodeHandover and handoverPaths. The file readers and writers get the same treatment, so ReadWholeFile, ReadFilePrefix, WriteWholeFile and ReplaceFile become readWholeFile and so on. I could keep the old names as thin forwarding wrappers or aliases for a while. But these are internal functions in one project. Two names for one thing would keep the inconsistency alive and leave readers unsure which to use. One sweep that updates every caller is simpler. The compiler will flag any caller I miss.

One real snag is in the files module. It already has an anonymous-namespace helper called systemError(operation, path, error) that wraps the error constructor. Once the constructor is renamed, both would be called systemError. They differ in arity, yet overloading would not compile: inside the helper's body, its own name hides the other systemError. Besides, a helper named systemError whose body calls another systemError reads like recursion, and it invites mistakes. I'll rename the helper to fileError, which says what it adds: the operation and the path. Then I'll update each of its call sites in readWholeFile, writeToDescriptor, writeAndRename and writeWholeFile.

In this file, every place that returns or wraps the error constructor changes name only. That covers the mkdir, lstat and chmod checks in prepareDirectory, and the socket, connect and send failures in handOver. It also covers the open and flock errors on the lock file, and the socket, bind and listen errors in claimInstance. The listen failure path still reads .text from the Failure, unlinks the socket, then returns fail(text). The messages themselves stay the same. serveConnection switches to decodeHandover and handOver to encodeHandover.

Beyond this file, the header declaring claimInstance has a usage comment naming ClaimInstance, and the SingleInstance constructor comment mentions it too; both need updating. The hand-over header and its implementation get the three renames. The error constructor's declaration lives somewhere shared and must be renamed there as well. Any other callers, probably the program's entry point, the page bridge and any other file-helper users, still need a look. In the tests, the calls become handoverPaths, encodeHandover and decodeHandover. The gtest suite names such as HandoverPaths and HandoverWire are test labels, not function calls, so they can stay as they are.

Since nothing should change in behaviour, the existing tests are the check. The path-queuing cases must give the same lists. An encoded hand-over must still be exactly one line ending in a newline and decode back to an equal Handover. Every malformed line must still decode to nullopt. Beyond that, a clean build of the whole project is the real check that no caller still uses an old name.